Today's sunrise and sunset cache never holds for the date whose value is 0, so every call on that day recomputes. The cache should work for any date. Tests also need a way to see how many passes the sunset calculation's iteration took.

Sun keeps today's sunrise and sunset and recomputes them at most once a day. The key is cached_date_, and Invalidate() marks the cache empty by setting it back to 0. So 0 means both "nothing cached" and a real date. When now_ returns day 0, the check can never hit, every Sunrise() or Sunset() recomputes, and Calculations() keeps rising. I could move the sentinel to another value such as -1, but that is probably a valid DateTime too. std::optional would work, but a plain bool next to the date is the smallest change. So cached_ records validity, and Invalidate() clears both cached_ and cached_date_. The Sunrise()/Sunset() code still needs a look: it must check cached_ together with the date and set cached_ after computing.

For the pass count, I am adding ComputeSunEvent, which returns the fraction plus the number of passes, with passes at 0 when the iteration did not run. GetSunset should probably become a thin wrapper that returns only the fraction, so existing callers keep working. Tests should pin down three things. With now_ fixed at day 0, repeated calls count one calculation. After Invalidate() the next call recomputes. ComputeSunEvent's fraction equals GetSunset's for the same inputs.